After importing a table from an mIRC script and editing it, the only way to get the code back out today is to export it to a file or copy it. Then someone has to paste it over the old table in the script by hand. That is tedious and easy to get wrong. The wanted outcome is a File menu and toolbar command, "Script'e Yaz" (Alt+W), that writes the table back into the script it came from, in place of the old table. When there is no such script, the user picks where the table goes. A companion command, "Olayları Kopyala", copies only the dialog's event handlers to the clipboard. The window should also always show which script the project belongs to.

Today the main window class offers ExportCommand, which writes to a chosen file, and CopyCode and codeView for the generated code, but nothing takes the project's link to a script into account. The document now carries ScriptPath and ScriptTable, and the command-line import fills them. In the GUI, ImportFileCommand now calls RememberImportedScript once the import dialog is accepted. So this header has to declare the write command, the copy-events command and the bookkeeping around them. It also needs the QActions expScript and codeCopyEvents, which the action and menu code already sets up.

I am putting the write logic in its own source file, mvMainScript.cpp, next to the other split-out parts of TMain, and giving it a TScriptWriteDialog. I am not folding it into ExportCommand. Export always asks for a file and replaces it. Writing into a script is different: it has to find the named table in an existing script and replace only that table. When the script is gone, or no longer holds that table, it falls back to letting the user choose a place. The return value follows ExportCommand's convention: FALSE when cancelled or not written. ScriptWritten records the target script and returns TRUE, so success paths can end with it. Writing back probably has to keep the script's original encoding, which is why EncodeInCodePage and WriteFileBytes arrive alongside. A character with no byte in that code page has to stop the write and leave the file untouched.

The status bar gets a QLabel, reached through ScriptStatus(), reading "Script: ..." and empty without a script. UpdateScriptStatus has to run after an import, after a write, and probably when a project loads or is created. The link is deliberately outside the undo history. Tests should pin down several things: the table is replaced in place with the rest of the script untouched, the fallback when the table is missing, a cancel leaves the project's link as it was, the status text before and after, and an unencodable character reporting failure.